Memory use when loading and validating large PDFs is too high. Every parsed object node is as large as the biggest thing it can hold, which is a stream. Names, strings, arrays and dictionaries are far more common than streams, so they all pay for stream size. The object model stays cached for the document's lifetime. We want the per-object footprint to shrink without changing what callers see through the accessors.

Today `detail::Payload` holds a `std::variant` whose alternatives are `std::string`, `PdfString`, `Array`, `Dictionary` and `Stream`. A variant is as large as its largest alternative, so every payload allocated through `make_shared` is sized for `Stream`. Most nodes are names, strings and small containers, so a few streams set the size of the common case. I could shrink `Stream` itself, or split payloads into per-kind allocations. Putting the rare, large alternative in a box is the smallest change, though. I'll store a `std::unique_ptr<const Stream>` in the variant. `Object::stream` then builds it with `make_unique`, and that costs one extra allocation, paid only for streams.

`as_stream` must keep its contract. It finds the boxed pointer through `payload_as` and returns `get()`, or nullptr when the payload isn't a stream, so callers are unaffected. Payload is already shared and const, so the variant becoming move-only should not matter, but copies of Payload need a check. A stream-built Object should still return its dictionary and data through `as_stream`. A non-stream Object should return nullptr. Copied Objects should share the same Stream.